The last sweep step can be answered by several access points, each in its own message, and nothing marks the last one. Today the sweep counts as finished as soon as the first answer to step 16 arrives, so later access points on that step can be lost, and the view gets no separate signal that the sweep has ended. The sweep should end only once the serial line has gone quiet, merge every step-16 result, and then tell the view it is over. The serial-link tests should run the sweep exactly as the view does.

The serial-link test helper RunSweep does not use the device's own sweep loop. It sets m_scanRequested, m_scanDisplay (to 0, while BeginSweep sets 1), m_channel and m_sweepDone by hand. It then calls RequestChannelScan for the current channel until m_sweepDone is set, and gives up after 20 requests in a row that timed out. This copies the device's old behaviour. Once the device waits for the line to settle after step 16 and posts an end-of-sweep KORV_DRAW, the copy no longer matches. It would never pass through the settle wait or the end post, so the test would check a path the view does not take.

I will change the helper to call BeginSweep and then call ContinueSweep while it returns kRunning, and count only kDone as success. Giving up then depends on the device's sweep deadline, which makes kGaveUp come out as false, and no longer on a counter inside the test. The complete-sweep test still checks that the sweep finishes, that m_channel ends at 17, and that at least 16 scan commands were seen. The post count rises from 17 to 18: sixteen step results, plus a second answer to step 5, plus the end-of-sweep post. Other tests that count posts probably need the same adjustment, counting only posts of type 4 as results.